The solution window's figure sketch and its paper output are tied to a fixed list of screens. FigureSketch switches on ScreenId, keeps its screen-reader description of each figure in a hard-coded switch, and decides whether a screen has a figure with hasFigure. The PDF and print-job names come from a separate ScreenId table. Adding or changing a geometry screen therefore means editing several unrelated places. The figure to draw, its spoken description and the solution's subject should all come from the screen's own table. Drawing, accessibility text and document names must stay the same for users.

Today FigureSketch holds a ScreenId and does three jobs with it. A local description() switch turns it into a Russian sentence for setAccessibleDescription. draw() switches on it to pick a triangle, circle, cylinder or cone, with a default that draws nothing. A free function hasFigure() says every screen except MainMenu and Calculator has a figure. SolutionPaper has the same kind of coupling: a kSubjects array maps ScreenId to a subject word for the document name. The knowledge of what each screen is lives in code scattered across the solution window's parts, not in the screen's table. That is why adding a screen is error-prone, and why hasFigure quietly assumes every new screen is a geometry one.

I want the constructor to take the table's Figure instead: a shape plus a UTF-8 description. FigureSketch keeps a Shape member in place of its ScreenId and converts the description with fromUtf8 from the widgets utf8 header. I list Shape::None explicitly rather than keeping a default, so the compiler warns if a shape is added without a drawing. I also delete hasFigure. The window decides whether to create a sketch by checking that table.figure.shape is not Shape::None. That is clearer than a second list of screen ids, and it can't drift from the table.

Deriving the shape from ScreenId inside the sketch would be less churn, but it keeps the per-screen switch I'm trying to remove. Passing the whole ScreenTable would couple the sketch to far more than it draws. Taking just the Figure is the narrowest input. Alongside this, the includes move to the new directory layout: solution_window, access, tables and widgets. The header now includes tables/screen_table.h instead of screen_id.h. SolutionPaper takes a subject string_view and builds the document name once; an empty subject gives plain «Решение». SolutionWindow passes table.subject and table.figure.

Edge cases follow from this. A table whose figure is Shape::None gets no sketch at all, so draw's None branch is just defensive. A figure with an empty description would give an empty accessible description, as the old default did. The tables must carry exactly the old sentences, so they need checking against the removed strings. Tests should pin down several things: each geometry table yields a sketch whose accessible description equals the old text, Calculator and MainMenu get no sketch, and the proposed PDF names stay «Решение — конус.pdf» and the like, including «Решение» alone when the subject is empty.